The timer popover has no way to show the welcome tour to new users. When the tour is due, it should appear inside the popover in place of the usual timer content, and go away once the tour is finished. That way first-time users are walked through the app where they actually use it.

Right now the popover class owns the active, waiting and idle pages plus a ContentSwitcher, and refreshes them through syncActive, syncWaiting and syncIdle. Nothing there hosts an onboarding view. The tour store decides when the tour is presented, so the popover needs to follow that state. When the tour is on, it should build the tour view with the current CatPopoverPalette colors in place of the timer content. When the tour ends, it should tear the view down. I'll add a syncTour(colors) step next to the other sync methods and expose onboardingView() so callers and tests can find it. It returns null whenever the tour is not presented.

I'm holding the view in a QPointer instead of a raw pointer like the other pages. The tour comes and goes, and the widget may be deleted by its parent or the switcher, so the pointer has to read null afterward and never dangle. Edge cases are palette changes while the tour is showing, which should restyle rather than recreate it, and the store toggling repeatedly. The .cpp file and the tour store wiring need a look too. A test should pin down that onboardingView() is non-null only while the store presents the tour and returns null after it is dismissed.